The table-printing benchmark only measures upright pages. It times the 10,000-row table job page by page on the recording surface and on the PDF printer, but turned (landscape) printing is never timed. A slowdown in that path would go unnoticed. I want the benchmark to also time the same table job printed turned on the recording surface, under the same conditions as the upright run, so the two can be compared directly.

The benchmark sets up a temporary program path, writes default settings and loads paper settings 0. It then builds a TablePrintJob from BigTable() and hands DrawNextPage to PrintPages. DrawNextPage draws one page, then advances nextPage with nextPage % 500 + 1, so 500 iterations cycle through every page once. Both the recorded and the PDF benchmarks use the upright path. The turned path goes through PrintTableLandscape, which takes the job, a page number as int16_t, and two more arguments. It is never exercised, so any cost specific to turning the page is unmeasured. What 8 and 88 mean for PrintTableLandscape, probably margins or sizes, still needs a check against its signature.

I'll add a second draw callback that calls PrintTableLandscape with the same page cycling. I'll also add a recorded benchmark that mirrors BM_TablePagesRecorded exactly: same setup, SurfaceRecorder, BigTable, 500 iterations in milliseconds. The only difference is the callback, so the numbers stay comparable. I'm not refactoring the two benchmarks into a shared helper with a callback parameter. The file already repeats its setup per benchmark, and keeping it flat keeps each case readable. The global job pointer is reset to nullptr afterwards, as the existing benchmark does, so no dangling pointer outlives the local table. The header comment needs updating to mention the turned run. Registering it between the recorded and PDF benchmarks keeps the recorded runs together.